While an online game waits for the server's next pass, the game's thread wakes once per display frame to poll, even when nothing has arrived. This costs CPU for no reason, and a pass that arrives mid-frame waits for the next poll before the game goes on. When the host has a window, the wait should sleep on the window's own events and end as soon as a message from the server arrives. The ping and the status-line countdown must still refresh while nothing arrives. Hosts without a window should wait exactly as they do today.

Today `OnlineObserver::passStarting` loops on `client_.takePass(pass, client_.now() + kDisplayFrame)`. Each time that comes back empty it calls `host_.keepAlive`, which updates the status line, has the inner host take a short look at its events through `spendDelaySteps(0, sending)`, and keeps the link alive. So the thread blocks on the client for at most 16 ms at a time and then polls the window. It never sleeps on the window itself. A window host could sleep on its events, but nothing tells it that a server message has come in, so the loop has to poll.

The fix gives the host interface three operations. One says whether the host can sleep on its own events. One sleeps on them until a deadline. One, callable from any thread, ends such a sleep. `OnlineHost` registers an arrival callback on the client that calls `wakeUp` on the inner host, and clears that callback in its destructor so the client never calls into a dead host. The waiting loop moves into `OnlineHost::awaitPass`. For a host with events, `takePass` gets a deadline of now, so it is only a look. `keepAlive` then sleeps on the window's events, capped so the ping and countdown keep moving. A host without events keeps the display-frame wait on the client and the short `spendDelaySteps` look. I prefer this to simply lengthening the client wait. A longer client wait would leave the window unserviced, and it would still add latency for anything the window has to present.

The ordering needs care. A pass can arrive after the non-blocking look but before the event wait begins. That is why `wakeUp` has to be sticky: it must end the next wait if none is under way, and the host interface comment says so. Any arrival, including an ending room, wakes the wait, and the loop then looks again. The window's `hasEventWait` should turn false once the window is gone or closed, so a closing window falls back to the polling path. With pads plugged, the window path should sleep in display-frame steps instead of blocking on the event queue.

`OnlineHost` also forwards the three operations to its inner host. It runs `waitForEvents` through a `SendingSink` so presses made during the wait still reach the server. It becomes non-copyable, because the callback captures the inner host.

The test needs a host whose waits are real. It uses a condition variable that ends at `wakeUp` or at the deadline, and it counts waits, waits that timed out, and `spendDelaySteps` looks. A server thread delivers pass n only after the host has begun wait n. If that wait never starts within five seconds, the thread sends a room end instead, so a regression fails the test rather than hanging it. The test pins down exactly one wait per pass, no timeouts, no looks, that the presses filed for pass 3 come through as an up press, and that pass 1 has no presses.